Closing the terminal a running editor was started from sends it SIGHUP. Today that signal is not caught, so the program dies by the signal's default action. That can happen partway through a save, leaving a stray new file beside the document instead of the folder as it was. SIGHUP should end the program the way SIGTERM and SIGINT already do: with status 0, at the next wait, with files left as they were or as last saved. A program started with SIGHUP ignored, as under nohup, should keep ignoring it. The replacement-file test should cover SIGHUP as well as SIGTERM.

HostInstallEndSignals puts onEndSignal on SIGTERM unconditionally. It then looks at SIGINT's disposition and returns early if SIGINT was ignored, installing the handler on SIGINT otherwise. SIGHUP gets no handler, so a hangup kills the program outright. Nothing then removes a replacement file that has already been linked into the folder but not yet renamed over the target. I want SIGHUP handled like SIGINT, including the rule that a signal ignored at start stays ignored, because nohup sets SIGHUP to SIG_IGN the same way background jobs get SIGINT ignored. The early return only works while SIGINT is the last signal checked. A second signal would be skipped whenever SIGINT was ignored. So I loop over SIGINT and SIGHUP, and for each one skip it if its current handler is SIG_IGN and install the handler otherwise. The end timer still sends SIGTERM, which is installed unconditionally, so the grace path is unaffected. The header comments for HostPostLaunchEvents and HostInstallEndSignals, the file-top comment, the comments on sEndRequested, the end timer and HostEndIfSignalled, the early constructor's comment and QZMain's comment all name the signals. They should list SIGHUP too, or speak of "end signals" in general.

In the test, the linkat override raises SIGTERM once the unnamed file is linked and then pauses, which proves the handler cleans up the named new file. I make signalOnLink an int holding the signal to raise, with 0 meaning off. I loop the death test over SIGTERM and SIGHUP, checking after each run that the folder holds only layouts.rsrc and the target still has the old bytes. Every expectation is tagged with the signal number so a failure says which one. The broken-pipe write stays in, to check that SIGPIPE still ends nothing.